Several source files, including the check tool's tests, no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and stream continuations do not break the way the formatter would break them. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any "is it formatted?" check fail. The wanted outcome is that these files come out unchanged when the formatter runs. The code and the tests should behave exactly as they do today.

In the check test file, three spots differ from what the formatter produces. In the broken-role table, the FanMaxRequestVar entry keeps its name, hive line and regex on one line that overflows the limit. In the wrong-password block, the WithLine call that builds the RuredStaticIP line with locked.Port() is wrapped by argument. In the settings-rules test, the trailing `<< r.Err` of the regex_search expectation for the unreadable `"Broken"=dword:xyz` line sits on the same line as the closing parentheses. The same drift shows up in the simulator server, the registry tests, the hive-limit tests and the sim log helper: overlong throw and recvfrom lines, hand-aligned string literal blocks, one-line if/else chains, and brace spacing on `struct sigaction`.

I'll let the configured formatter decide every break instead of hand-adjusting lines. That is the only way the next formatter run stays a no-op, and it keeps hand-formatted code from drifting again. The rules are consistent across these files. Long string initialisers break after `=`. A wrapped assignment breaks after `=` and keeps the call with its arguments on the next line. A streamed failure message goes on its own line, indented four. Single-statement if/else branches go onto separate lines.

Nothing semantic may move. String literal contents, regex patterns and the split between adjacent literals must stay byte-identical, because tests such as EachBrokenRoleGivesOneSentenceThatSaysWhatToChange match exact sentences. Adjacent-literal concatenation makes reflowing safe as long as no character inside a literal changes. No new test is needed. The existing suite must pass unchanged, and the real check is that the formatter reports no further edits on these files.